The world test file tests much more than the world. It checks the registration order of a whole group of classes. It probes the system register's sections and the application title, executable name and directory. It drives the recursive world lock across threads with a busy-wait until another thread is seen waiting. These checks depend on the test binary's name, on shared global application state and on thread timing. I want the file cut back to the world's own behaviour: holding the class registry, replacing and freeing its model and main tool, routing unaddressed messages, and clearing the program world when it is deleted.

Today the first test does more than its name says. It checks that the world holds the class registry and leaves it alive when freed. It then also asserts that no coordinate world class is registered and that WorldClass falls back to TWorld. Last, it checks that six classes, TWorld through TRegisterPropertyModel, sit at consecutive registry IDs. That last part pins the order in which a group of unrelated classes register. It breaks whenever registration is rearranged, even though the world itself is unaffected. I am dropping that whole trailing block and keeping only the registry checks that match the test name.

The system register test belongs to TSystemRegister. It covers its lazily made IMAGES, CURSORS and CLASS MODELS sections, lookup by name in any letter case, and rejection of a same-named element of the wrong class. None of that is world behaviour apart from the first call to world.SystemRegister(). I am removing it from this file. Whether those rules are covered alongside the system register still needs a look, and I don't want to claim they are.

The application settings test has two halves. The first half is real world behaviour: deleting the TWorld that SetWorld installed leaves World() returning nullptr. The second half writes the global application title, which the test must restore by hand. It also expects the executable name to contain "test_framework", which ties the test to how the binary happens to be named. And it expects ApplicDir to end in '/'. I am keeping the first half and renaming the test to TheProgramWorldIsClearedWhenItGoes, so the name says exactly what remains.

The WorldLock test is the riskiest piece. It spins on lock.Contended() with one-millisecond sleeps until the waiter thread blocks. If Contended never turns true, the test hangs rather than failing. It also exercises ReleaseAll and Reacquire, which are properties of the lock rather than of the world. I am removing it, and with it the using-directive for chrono literals. I considered keeping it with a bounded wait instead of the open loop, but that still leaves a timing-dependent test in a file meant for world behaviour, so I prefer to take it out here.

With those tests gone, the includes for atomic, chrono, mutex and thread fall away, along with system_register.h, inheritance_models.h and typed_values.h. I have to confirm that the tests still left in the file compile without them. That includes the later one whose recorder notes whether the world was locked when a message arrived. It probably reaches the lock through world.h, but I will check rather than assume. The standard count algorithm used in the removed ID check also goes, so no extra header is needed for it.

The tests that stay should pin down four things. The registry owners count returns to its previous value after a plain world is freed. The object model and main tool are replaced and freed only when the world alone held them. Unaddressed messages reach the main tool and handler errors are shown. World() is nullptr after its world is deleted. Other test files are being trimmed in the same way, for tool dispatch, models and file attributes, so the suite as a whole should still build and pass once every file is adjusted.